The pending-file-changes tests depend on Boost.Filesystem for renaming files and for checking whether they exist. They also take their scratch-directory and file helpers from a header that sits under the repository tests, inside the same `testing` namespace as the repository fixtures. Test code in other areas either copies those helpers or depends on the repository test tree. I want the tests to drop Boost.Filesystem and to use a shared test-support helper set that any test can include. The test behaviour should stay as it is. This is part of removing the Boost dependency from the test suite.

This test file exercises `changes_.moved`, `rollback` and `commit` against a real directory. It pulls `readFile`, `writeFile` and `ScratchDirectory` from `repository/scratch_directory.h` in the `testing` namespace. It uses `fs::rename` to move files, both in the fixture's `move` helper and in the chained-move test that renames `backup/a` to `backup/a2`. It uses `fs::exists` to confirm that files are gone after rollback or commit. The only reasons this file includes Boost.Filesystem are those two calls and the `fs` alias.

The other test files are moving to a shared `support/` set of helpers in a `test_support` namespace. That set has `files.h` and `scratch_directory.h`, which offer `readFile`, `writeFile`, `ScratchDirectory`, `exists`, `listDirectory` and `removeTree`. I'll switch this file the same way: replace the two includes, point the three using-declarations at `test_support`, and call `test_support::exists` for the existence checks. For the renames I considered adding a rename helper to the support set. Plain `std::rename` from `<cstdio>` already does the job, and a single-file rename needs no wrapper. The sibling lock-file test calls `::symlink` directly for the same reason. The `dir_ / "..."` expressions produce paths that I call `.c_str()` on, so they are probably `std::string`. I'll confirm that the support `ScratchDirectory`'s `operator/` still returns something with `c_str()`.

One catch: `fs::rename` threw on failure, and `std::rename` only returns non-zero. If I ignore that result, a failed rename goes unnoticed, and the rollback assertions that follow would pass or fail for the wrong reason. So every rename goes through `ASSERT_EQ(..., 0)`. In the fixture's `move` helper, which returns `void`, a failed `ASSERT_EQ` returns only from `move` and not from the calling test. The test then keeps running and reports extra failures, but the rename failure is still recorded, which is acceptable. An existence check on a path that is missing must return false rather than throw, and that is what the support `exists` is expected to do.

The behaviour each test pins down stays the same. After rollback, moved files are back in `keys/`, the `backup` copies are gone, and `changes_` is empty. Chained moves are undone newest first, so `keys/a` ends up holding "A" again. After commit, the deletions take effect while the moves stay, and a later rollback changes nothing. I'll then build the test target to check that nothing else in this file still uses `testing::` helpers or the `fs` alias.